The capture picker, the recorder and the screenshot path still lean on process-wide shared singletons for the clock and the screen capture service. That makes tests and benches depend on hidden global state. The clock should be handed in by whoever builds these pieces, so that each caller decides which clock is used. The X11 picker tests must build the picker that way too.

Right now the X11 picker tests build `CapturePickerWindow` with `Sources::of` given only the session's screen capture from `LinuxPlatform::screenCaptureForSession(nullptr)`. The thumbnail source then calls `CaptureChoices::capture` with the service, target and width, and any waiting inside it probably goes through `Clock::shared()`. I am removing that shared-clock dependency. `CaptureChoices::capture` will take a `Clock&`, and `Sources::of` will take one as well. The capture lambda will hold the clock by reference, because a clock is an object the caller owns, not a value that can be copied in.

That reference sets a lifetime rule: the clock must outlive the picker. In both tests, `FollowsTheUserToAnotherDesktopAndReloads` and the one that shows the tiles, I will declare a `SystemClock` on the stack right before the picker. Locals are destroyed in reverse order, so the picker goes first. These tests need real time and not a no-wait clock, because they wait for desktop switches and for loading to finish. The benches and the recorder tool need the same change: each creates its own clock and passes it to whichever of `Sources::of`, `CaptureChoices::capture`, `Recorder`, `Screenshot::take` and `ShotPreviewWindow` it uses. The tests should still check that the grid appears and that tiles reload after a desktop switch when the clock is passed in explicitly.